The settings window's "choose" download-folder action has no end-to-end check. Its open panel should behave as a user expects. It should be titled "选择下载文件夹" and sit on top of the settings window rather than float unattached. Cancelling should leave the downloads folder unchanged and report the current one. Confirming should report the folder the user navigated to, even if they selected nothing inside it. Folder names with non-ASCII characters must come back intact. This is the only way users pick a download location, so a regression in any of these would go unnoticed.

From the settings page, the bridge answers `window.Marrowfinch.request('downloadAction', 'choose')` with an object that carries a `path`. The request opens a GTK folder chooser and the answer arrives when that chooser responds. Whether the chooser is parented to the settings window today still needs a look, and so does what it returns when confirmed with an empty selection. Nothing currently drives it the way a person would, and I want that covered. The `BridgeWebViewTest` harness already gives me the settings view, `settingsWindow()`, a temporary `host.folder_`, and `host.downloads()` for the current location.

The test opens settings and waits for the page to finish loading. It then creates a subfolder named 已选 under the temporary folder, so the path goes through UTF-8 on both the GFile side and the JSON side. Because the panel is not handed to the test, I find it by scanning `gtk_window_get_toplevels()` for a visible window that implements `GtkFileChooser`. The toplevels model returns a new reference per item, so each one must be unreferenced. Checking visibility matters because the test runs two cases in a row. A panel from the first case that is hidden but not yet finalized must not be mistaken for the second one. For each panel I check the exact title and that `gtk_window_get_transient_for` is the settings window.

The confirmed case is where a user's path differs most from a shortcut. I could call `gtk_file_chooser_set_file` to select the folder, but a user who just navigates into a folder and presses the accept button has nothing selected. The panel should then answer the folder being shown. So I only set the current folder, and I wait until `gtk_file_chooser_get_file` reports that path before responding, because changing folders is probably asynchronous. If I responded too early, the test could fail for timing reasons rather than behaviour. The cancelled case responds with `GTK_RESPONSE_CANCEL` and expects the existing downloads path back. It must not get an empty or null value.

The test pins down the title, the parent window, both answers, and the non-ASCII round trip. It stores the request's promise on `window.__choice` and awaits it after `gtk_dialog_response`, because the request cannot resolve while the panel is open. The test file needs `<filesystem>` for `create_directories` and path comparison. If the title, parenting, or empty-selection answer do not already behave this way, the code that opens the panel will need adjusting too.